The GUI platform sources are formatted inconsistently. Include blocks are not in alphabetical order. Namespace-closing comments use a single space before the `//` in some places. Short functions are spread over several lines. Wrapped expressions break at different widths from file to file. I want the code brought into line with the project's formatter style with no change in behaviour, so that later functional diffs are not cluttered by whitespace churn and reviewers can rely on automatic formatting.

The control bridge file shows several drifts from the formatter style. The canvas bridge private header sits at the end of the gui include group, which is out of order. The anonymous namespace ends with a single-space `} // namespace`. `ControlBridge::Paint` spans four lines but only forwards to `control.PaintEvent()`. The `default:` case in `eventFilter` puts `break` on its own line. The `click` condition in the mouse-release branch wraps at a narrower column than the formatter now allows. The same kinds of drift show up in the sibling sources: the application file, the test hooks, the rect helpers such as `PtInRect` and `IntersectRect`, and the input-script test helper. So I'm treating this as one pass over all of them rather than hand-editing a single file.

I'll run the formatter instead of adjusting lines by hand, so the result matches whatever a later run produces. The edge cases are include reordering and reflowing the boolean. Sorting headers could in principle change what gets compiled if some header relies on another being included first. I still need to check that `QtBridge_p.h` and its neighbours are self-contained. The reflowed `click` expression keeps the same operands in the same `&&` order, so short-circuit behaviour is unchanged. No new test is needed. The existing suite, including the input playback helpers, should build and pass unchanged. That is the check that nothing but layout moved.